When the user drags or resizes a form, the program's reads of the form's Left, Top, Width and Height still return what code last set, so anything that saves the window's place or lays out by these values sees stale figures. The values should follow the user's moves and resizes. A figure the user did not change must still read back exactly as code set it, even when it is not a whole number of pixels (9780 twips, for example), so existing code that compares against its own values keeps working.

Today Control and Form each hold their own twips fields, and each has near-identical copies of setLeft, setTop, setWidth, setHeight and Move. Every setter stores the twips value and calls applyGeometry, which converts to pixels and calls setGeometry. Nothing flows back the other way. Form is a real top-level QWidget, so when the window manager moves or resizes it, the stored twips stay where code left them and Left() lies. Controls are only placed by code, so they don't have this problem, but the duplicated code is a good reason to share one implementation.

I'll pull the twips storage, the getters, the setters and Move into a small base class that Control and Form both inherit. Each setter becomes a Move call, and Move ends by calling a pure virtual placeWidget. Control implements it by setting geometry on its attached widget when there is one, and Form implements it by setting its own geometry. Control's constructor passes zero for the size. Form's passes 4800 by 3600 twips, and its constructor places itself straight away. For Form, I'll override moveEvent and resizeEvent. Each one calls the base handler and then hands geometry() to a followWidget helper.

The obvious shortcut is to stop storing twips and convert geometry() to twips on every read, but that breaks exactness: 9780 twips would come back as whatever the rounded pixel width converts to. So followWidget compares the incoming pixel rect with the pixels our own stored twips would produce. It overwrites only the components that differ, each converted with toTwips. A drag that changes x and y leaves width and height exactly as code set them. Our own placeWidget also triggers these events, whether right away or later, and since the pixels then match, nothing changes. Both sides use geometry() and setGeometry, which exclude the frame, so they stay consistent. A one-pixel resize does replace the width with the converted value, and that is correct because the window really changed. Control keeps no follow-back, which seems fine for child widgets, though if anything lays controls out by pixels it probably deserves a look.

The test should move a window to 1500, 3000, 9780, 7150 twips, show it, and check that Left is 1500 and Width is 9780 exactly. It then calls move(300, 40) and processes events. After that, Left and Top should equal toTwips of the geometry's x and y, Left should no longer be 1500, and Width should still be 9780.